The grid test harness records each cell's control, read-only flag, valid range and maximum length, but not its number format or decimal places. Cells that show typed numbers as money, dates or times therefore cannot be checked against the right expected display.

Right now CellInfo holds value, control, read-only, the valid-range attributes and maxLength, all filled in TableNow, all but the value from ComposeStyleRowCol. KindOf then copies maxLength into the expected model cell. Nothing carries a number format, so columns like the new "edit money", "edit date" and "edit time" ones would be compared as plain text. I'll add format (0 meaning none) and places (13 when unset) to CellInfo, and fill them with a private NumberFormatOf helper declared beside ColumnAt.

I won't read the format from the composed style. That merge is what the formatted-text checks examine, so deriving the expectation from it would be circular. Instead I start from the column's own extra() setup, which probably needs a check that it yields format and places the way I assume. Then I let the cell's own style from GetStyleRowCol override it. KindOf copies both fields on. Tests should pin typed numbers showing in each format, including the noon/midnight "12" hour, plus a text staying as typed and money-form input being parsed back.